When the product picker opens while the product index for the catalogue database is still being read, it answers from the SQL statements, which is correct. But it should not stay on that slower path for the rest of the session. Once the index is ready, the picker should start using it for the next search or folder click. Until the customer does something, it must not reshuffle or reload what is already on screen. Results must match on both paths: search by name fragment, multi-word search and folder filtering should give the same rows before and after the switch.

The picker, sp_tovar, has two ways to fill its table. One is a QSqlQueryModel driven by statements against db.sqlite. The other is the in-memory index from catalogue::ProductIndexRegistry, exposed through catalogue::ProductListModel, with a QSortFilterProxyModel in front of the table view. I need to check how the source model is chosen today. My guess is that it is picked once, at construction, from whether an index is available. If so, a picker opened during a rebuild (after invalidate, while isBuilding() is true) keeps the statement-backed model even after the registry goes idle.

I want the picker to notice that the index has become ready, but not to act on it immediately. Swapping the source model as soon as the build finishes would re-sort or briefly empty the table while the customer is looking at it. That is worse than a few more slow queries. So the plan is to remember that the index is available and switch the proxy's source the next time the picker refreshes because of user input: a text change in lineEdit or a click in treeView. The alternative is to re-check the registry on every query without any readiness signal. That spreads index-awareness across every refresh path, and it still needs a decision about when to swap, so I prefer a single switch point.

There are edge cases. The picker may be destroyed before the build ends, so any connection to the registry has to be tied to the picker's lifetime. The search text and the selected folder must carry over into the index-backed query unchanged. The SQL path and the index must agree on matching, including case-insensitive Cyrillic and multi-word queries like "болт м".

The test should run only in the indexed configuration. It should invalidate the index and construct the picker without running the event loop, then confirm the registry is building and the proxy's source is a QSqlQueryModel. It should search "болт" and get the four bolts. Then it waits for idle and confirms the same four rows remain. After that, it types "болт м" and expects the ProductListModel with only М6 and М8. A folder click on "Инструмент" should then show only "Молоток", proving folder filtering works on the index as well.